A track bar can only choose which side its tick marks go on, so it cannot be set to draw no ticks at all. The bi-directional sharpen dialog works around this by reaching into the underlying Qt slider. Track bars should offer a VCL-style TickStyle setting where tsNone hides the ticks. The side chosen earlier should be kept, so ticks return on that side once a style that draws them is set again.

Right now SetTickMarks maps the TTickMark straight to QSlider's tick position. tmBottomRight gives TicksBelow, tmTopLeft gives TicksAbove, and anything else gives TicksBothSides. The bar does not store the marks, so nothing can turn ticks off without losing the chosen side. That is why the sharpen dialog calls Slider()->setTickPosition(QSlider::NoTicks) directly. If I simply added a setter that writes NoTicks to the slider, a later SetTickMarks call would quietly bring the ticks back. I'd rather keep tickMarks_ and tickStyle_ as members, defaulting to tmBottomRight and tsAuto, and have both setters call one private showTicks(). showTicks() puts NoTicks first when the style is tsNone and otherwise applies the side. tsManual is treated like tsAuto here.

The dialog should then call SetTickStyle(tsNone) and stop including QSlider. A test should pin down several things. The default is tsAuto with TicksBelow. tsNone gives NoTicks. Changing the side while the style is tsNone keeps NoTicks, and so does SetOrientation, though its code probably still needs a look. Going back to tsAuto restores the stored side.